Asking the scene view for a map tile layer through createMapTilesNode currently returns nothing. Callers cannot get a tile layer from this engine, so map tiles never appear. The scene view should hand back a working tile layer, the same way it already provides level plan nodes.

Right now QuorvelMapEngineSceneView::createMapTilesNode is a stub that returns nullptr. Any caller that expects a QuorvelMapTileLayer gets an empty pointer. It then either has to null-check or it breaks, and in both cases no tiles are drawn. The scene kit already has the matching concrete node, MapTileNode, which I take to be a QuorvelMapTileLayer with its own create() factory, probably the same pattern as LevelPlanNode. The smallest correct fix is to include its header and return MapTileNode::create(). I should not build the node inline here, because that would repeat whatever setup the factory already does.

I still need to check that MapTileNode really derives from QuorvelMapTileLayer, so the shared_ptr converts. I also need to check whether create() takes arguments such as the scene or a tile source. The caller probably adds the node to the scene itself, and I should confirm that. A test should assert that createMapTilesNode returns a non-null tile layer, and that two calls return distinct instances.